The charts on the run report are fixed 960-pixel SVGs. They don't fit narrow or wide windows. Their legend and axis labels are placed using guessed character widths, so long series names can overlap or run off the edge. The time axis also runs past the end of the run when the last bucket is partial, and bar tooltips round their times to the minute. I want charts that stretch to the page width with text laid out by the browser. The legend should give each series' total (or final value for lines), and the axis should end where the run ends.

Today `Plot::Svg` writes one SVG with a fixed 960 by 300 viewBox and matching width and height attributes, so it never adapts to the page. The text is placed inside the SVG by arithmetic. The left margin is 30 plus the widest tick label times `kCharWidth` (7). Each legend entry advances by its label length times 7 plus padding, all on a single row. That estimate is only right for one font at one size. Long labels or many series overflow, and nothing wraps. The span is `buckets_ * chart.step`, and bucket i covers `i * step` to `i * step + step`. When the run ends partway through the last bucket, the last bar and the axis run past the run's end, even though line points already sit at `bucket_ends[i] + 1`.

The root issue is that text and geometry share one coordinate system that I size by guesswork. I could refine the character-width guess or measure text some other way, but that stays brittle across fonts and zoom. Instead, I'll let HTML lay out the text. The chart becomes a div with a flex-wrapping legend list and a grid holding the rotated value title, a value axis, the plot and the time axis. Only the plot stays SVG. It draws in a fixed `kPlotWidth` by `kPlotHeight` space with `preserveAspectRatio="none"` and is stretched to 100% width. The tick labels are absolutely positioned spans, the time ones at percentages of the same coordinates and the value ones at the same heights in px, so they line up with the grid lines whatever the width. The value axis is sized as `widest` in `ch` plus 10px, which the browser resolves. The styles go out through one exported string, so the page can include them once.

Stretching non-uniformly has consequences. Strokes would thicken horizontally, so every line, grid line and polyline gets `vector-effect="non-scaling-stroke"`. Circles would become ellipses, so the markers become one path of zero-length `h0` segments with round caps and a 6-wide stroke, which stay round. The bar gap is now decided per bucket, at 6 viewBox units or wider. Buckets no longer all share one width, because the last one can be short.

For time, the span becomes the last entry of `bucket_ends`, or 1 when there are no buckets. `BucketStart` is the previous bucket's end plus one, and `BucketEnd` is the next start, except the last bucket, which ends at the span. Line points move to `BucketEnd`, so a line's final point lands on the run's end. Tooltips now always give "start to end" through `RunTime`, with seconds only when the moment is not a whole minute. Lines add ", at its end", since their value is a reading at the bucket's end. The empty-chart text becomes an overlay paragraph rather than SVG text. The accessible name moves to `aria-label`, now that the SVG is only the plot.

The legend now earns its space. For lines each entry shows the last value "at the end". For bars it shows the sum of all values "in all". Both use `WithThousands`. `left_` and the old layout constants go away.

Elsewhere, `SvgChart` becomes `ChartHtml`, and the page builder has to call it and put `ChartStyle()` into its style block. That builder still needs a look. The chart tests move to `ChartHtml`. They should pin a partial final bucket ending exactly at the run's end: the last bar's right edge, the last line point, and the final tooltip. They should pin tooltip times with and without seconds, and the legend totals for both kinds. They should check the grid lines' `data-value` entries against `TicksFor`, the empty text appearing only when the maximum is zero, and markers appearing only up to `kMarkersUpTo` buckets.